When nlpe.dict was written for a different version of NLPE, loading fails and the file is reported as damaged. That is misleading: the file is sound, just in another format. The user should learn that a different version wrote it. Separately, the keyword table's file should be released cleanly when the shared resources go away.

The diagnosis side gets a new problem value, kFileOtherVersion. It sits just before kFileDamaged and is picked when the header is fully read and carries a nonzero version other than kFileVersion. In this file, codeOf maps each DictionaryProblem to a VELMORA code. The new value needs a case here or it has no mapping. I am folding it into the kFileDamaged case so it returns VELMORA_ERROR_DICTIONARY_DAMAGED. The public error codes stay as they are, and the specific wording comes from describeDictionaryProblem. I would rather not add a new public code just for this. A test should check that a file with a foreign version number still maps to the damaged code, and that its description names the expected format.

The destructor currently only calls heapDestroy on keywordHeap_. The table's file is never unmapped. I am wrapping that: if the heap exists and idfLoaded(keywordTable_) holds, releaseIdfTable runs first, then the heap is destroyed. The order matters because the release takes the heap. When loading never succeeded, only the heap is destroyed. Whether releaseIdfTable copes with a table that is only partly set up still needs a look.